Quoted cross-references ("label" in *manual*) are built from a list of separate pieces: opening quote, label, closing quote, font change on, manual name, font change off. The list is then cut by hard-coded indices, so a miscount can leave a quote or font unbalanced. Each quoted label and italic manual name should be one unit, with identical output.

Right now `quoted_reference` builds its array from loose pieces: a `glyph` for `\(lq`, `words` for the label, a `closing_glyph` for `\(rq`, then `font_on` italic, `words` for the manual and `font_off`. It trims the array with `first` (2 when `lead` is empty) and `end` (5 when `manual` is empty). That 5 is only correct because it lands just after the closing quote. Any change to the sequence that misses `end` could drop `\(rq` or `font_off`. `put_pieces` already handles a word run in a font as one piece (the branch that calls `put_words` and then `pop_font`), so I can use that for the manual. I'll add one `quoted` kind that emits `\(lq`, the words in prose context, and `\(rq` as a closing glyph. Then a quote can't be split, and the empty-manual cutoff becomes 3.

Output must match the old behaviour for all four cases of empty or non-empty `lead` and `manual`, and `prev_` keeps the same rule. Tests should check each case's exact output, especially the spacing and punctuation after `\(rq`. Once this is done, other callers of `glyph`, `closing_glyph`, `font_on` and `font_off` still need checking to see whether those kinds are still used.